The KML export keeps its own copy of the flight-mode palette and its own way of working out when the autopilot changed mode. The player and the globe use the same ten hues and the same rules, but each has its own copy, and nothing keeps the copies in step. If one of them changes its colours or its fallback rule, the exported track's mode colours stop matching what the user saw in the replay. The export should take mode changes, the mode in force at a given time, and mode colours from the single definition the rest of the app uses.

Today the export file defines `ModeColours`, a ten-entry RGB table with a comment saying it mirrors the scene graph's palette, which "cannot be linked from here". It also has a local `Change` struct. `ModeChanges` collects the `FlightEventKind::Mode` events and stable-sorts them by time. If there are none, and the flight has names for the `ap_status` column, it falls back to emitting a change wherever `ap_status` differs from the previous row, labelled "mode N". `ChangeAt` uses `upper_bound` to pick the last change at or before a time, or index 0 when the time comes before every change. `Document` then builds the ordered list of distinct mode names, writes one `modeN` style per name (at least one) coloured by `ModeColours[m % size]`, and tags each track point with the index of its mode.

The problem is duplication. Three places have to agree on the colours and the change rules: the export, the player's timeline and track, and the globe. They only agree by convention. The comment admits the scene graph's copy can't be reached from here. So the real fix is to give the app one definition that every consumer can link, and have this file use it. I'll use shared helpers, `FlightModeChanges`, `FlightModeAt` and `FlightModeColour`, and a `ModeChange` record with `time` and `name`. Patching the numbers here again to match would only repeat the drift risk.

The shared versions must keep exactly the semantics this file relies on. Mode events come first, stably sorted, so events with equal times keep log order. The fallback to `ap_status` happens only when there are no mode events, and only when that column is named; otherwise the result is empty. A lookup before the first change returns 0. The colour index wraps modulo the palette size. `Document` already guards the empty case with `if (!changes.empty())` and keeps `styles` at least 1, so `FlightModeColour(0)` must be valid whatever the input. I need to check that the shared colour function wraps instead of indexing out of range when there are more than ten distinct modes. I also need to confirm the player and globe are switched to the same helpers. If they keep private copies, nothing is gained.

There is a stray comment above the palette, about escaping XML text and replacing forbidden control characters. It describes the escaping helper, not the colours. It goes away with the table. The escaping code itself, probably `XmlEscaped`, needs a quick look to make sure it still carries its own explanation.

Other parts of `Document` stay as they are. The order of first appearance still decides the style numbering. The fence styles keep their fixed green, red, blue and white. Point times are still `firstTime + points[i].seconds`, looked up on gps_time's clock. The includes for `std::find`, `std::max` and `std::size` should be checked; `std::size` may no longer be used here. The shared header must be included.

A test should pin down a few things. With mode events, the exported `modeN` colours equal the shared palette in order of first appearance. A point timed before the first event takes the first mode. With no mode events but an `ap_status` column, modes follow the column's changes and carry the "mode N" names. With neither, a single `mode0` style is still written. More than ten modes should wrap the colours rather than fail.